Several label-printer test files each define their own copy of the same helper. It runs a step and returns the message of the ERURoException it raises, or a placeholder text when nothing is raised. The ZPL II tests also carry their own copies of the sample logo bitmap and of the image-loading routine. The copies can drift apart, and every new language test would need yet another one. These helpers should live in one shared place used by all the label tests. Every assertion must keep checking exactly the same messages and command strings as today.

Today this test file opens its anonymous namespace with a local `mensagemDe` that takes a `std::function<void()>`. It runs the step, catches `ERURoException` and returns `e.message()`, or returns "<nothing raised>" when nothing is thrown. The tests use it to pin refusal texts. Examples are "NumCopias deve ser de 1 a 999" for `ComandoCopias(1000)`, the 9999 limit for PPLA, the "Metodo: %1 não implementada em: Não Definida" family, and "Essa Classe deve ser instanciada por TRURoETQ" for a driver whose owner is the wrong component. The ZPL II test file has a byte-for-byte identical `mensagemDe`. It also has a fixture method `carrega` that wraps the bytes in a QBuffer, seeks to the end and calls `ComandoCarregarImagem`, and it builds a 10 x 3 monochrome `kLogo` inline.

The problem is duplication, not behaviour. I want one header alongside the label tests that declares these helpers in the `kv::test` namespace. The shared `QtPrinters.h` support already puts things there, such as `bmpMonocromatico`, `pcxCabecalho` and `EtiquetaEmArquivo`. The helpers will be `MensagemDe`, `CarregaImagem` and `LogoBmp`. I could instead move them into `QtPrinters.h`, but they are specific to the label drivers and their exception type. A label-tests header keeps that coupling local. Making `carrega` a free function rather than a fixture member also lets other test files reuse it without inheriting from the ZPL fixture.

In this file the change is small. I include the new header, delete the local definition and qualify each call as `kv::test::MensagemDe`. The lambdas and expected strings stay as they are. The anonymous namespace remains, because it still holds the dots-per-millimetre conversion helper that follows it. In the ZPL II file I drop its `mensagemDe` and `carrega` and point `kLogo` at `LogoBmp()`. There the image helper's edge case matters. The shared version has to keep the deliberate seek to the end before loading, because the driver is expected to read from the start regardless. It also has to keep copying the data so the caller's array is untouched. Other label-language test files probably have their own copies too and need a look.

An edge case to preserve is the placeholder text when nothing is raised. If a refusal quietly stops throwing, the comparison must still fail with a readable value and not crash. The catch must also stay narrow to `ERURoException`, so unrelated exceptions still surface as test errors. That matters for the constructor checks, where the exception comes from building `TRURoETQClass` or `TRURoETQZplII` with the wrong owner.

No new test is needed. The existing assertions are the check, and they should pass unchanged: the copy limits, the list of unimplemented operations by name, the PPLA RFID refusal, the owner check, and in the ZPL II file the GRF, PCX and PNG load strings and the image refusals. If any of them changes text, the shared helper behaves differently from the local copy, and that is what I want to catch.